Several source files each define their own small helpers under the same generic names. Examples are `findIcon` for looking up a printer icon by handle and `withName` for putting a name into a text's "%s". Test fixtures and other files reuse names in the same way. When these files are compiled together into one translation unit, the duplicate names collide and become ambiguous, so the build fails. I want every such helper to have a name that is unique across the project, so that files can be combined without clashes. Behaviour must stay exactly the same.

In this file the resource-management code of `CWFMeridianIcon` uses two local helpers. `findIcon(USHORT)` asks `WFGetApp()` for the printer list and returns `FindPrinterIcon(printer)`, or null if there is no app or no list. `withName(format, name)` replaces the first "%s" in a family string with the resource name. The worker entry points all call `findIcon` on the handle from their request and `dynamic_cast` the result. These are `ArmRMAlerts`, `DeviceListFunc`, `CopyResourceFunc`, `DeleteResourceFunc` and `FormatResourceFunc`. `postResult` calls `withName` before posting `WM_WF_RESOPRESULT` to the chosen window.

The helpers work fine on their own. The trouble is their names. Another file has its own `findIcon(USHORT)` with the same body. A status-page file has `findIcon(void*)` and also pulls in `wf::prtgui`, which has a `findIcon` of its own. The JSF window code has a `withName(UINT, const CString&)`. Compiled separately, each of these stays local to its file. Compiled together, probably as part of a combined or unity-style build, they become redefinitions or ambiguous overloads. The broad `using namespace wf::prtgui` makes that worse.

I considered wrapping each file's helpers in a uniquely named namespace. I also considered excluding the offending files from the combined build. Excluding files gives up the point of combining them. Adding namespaces means touching every call site anyway, and the code would read no more clearly than with a plain descriptive name. So I give each helper a name tied to its file's purpose. Here that is `findResourceIcon` and `resourceWithName`. In the sibling files the names follow the same idea: `findServiceIcon`, `findStatusIcon` and `jsfWithName`. The same rule covers other colliding identifiers: the JSF wait constants and start event, and the `TwIcon` test icon class, which becomes `WorkerTwIcon`. In the status file I replace the using-directive with using-declarations for just the `wf::prtgui` names it needs. That way `wf::prtgui::findIcon` no longer slips into unqualified lookup.

This is purely a rename, so the bodies stay as they are. The null checks on the app and list are unchanged. So are the cleanup paths, where the worker deletes the request when no icon is found, and the `ThreadUnlock` calls after the work. The "%s" replacement still touches only the first occurrence and leaves the text alone if no "%s" is present. I must make sure that every call site in this file uses the new names. A stray `findIcon` left behind could still compile against some other visible declaration. In the combined build that would silently pick the wrong overload instead of failing, so I will search for any remaining unqualified uses.

Some other things still need a look. The project probably has more files with helpers that collide in the same way, beyond the ones I have found. The combined-build configuration, wherever it is defined, should take in all of these files so that the clash can actually be caught.

For testing, the main check is that the combined configuration compiles and links with these files grouped together. The existing tests for the resource workers and for the paper/font workers should pass without changes to what they assert. The only change on the test side is the renamed icon class.